With the SDL backend, an open menu does not reliably close when the user clicks somewhere else on the desktop, outside every program window. Windows can also lose their pointer grab or their stacking after they are first shown. Activating a window does not always move the keyboard to it either, because some window managers ignore the raise request. The goal is simple. While a window holds the capture, presses and releases outside the program should reach the window system, so that menus close as users expect. Windows should keep their stacking. The keyboard should follow the window the user is working in.

Today grabPointer calls XGrabPointer with owner events on the capturing window, and it tracks the result in grabbing_. To release, it calls XUngrabPointer through whichever window happens to be X11. This competes with SDL, which takes and drops pointer grabs on its own terms. The X grab can therefore vanish or fight SDL's, and clicks outside the program go unreported. There is a second problem. SDL's accelerated framebuffer may recreate the native window on the first present, and the new window has neither our grab nor our stacking. I disable that first with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", before SDL_Init. Our frames are copied into the window surface anyway.

I will not try to hold an X grab at all. While a capture is active, grabPointer only records grabWin_ (or 0 if the window is unknown, which is also how a null window releases) and snapshots the current buttons into polledButtons_. pump then watches the buttons itself. I expect this polling to be more robust than keeping SDL from stealing the grab. A new globalButtons helper reads the real pointer state. On X11 it calls XQueryPointer on the root window and maps Button1 to LButton and Button3 to RButton. Anywhere else it falls back to SDL_GetGlobalMouseState, even though SDL's global state is a cache that only some events refresh.

watchButtons compares the current buttons against polledButtons_. If the pointer is inside a shown window, it reports nothing, since SDL will deliver that press itself and I do not want doubles. If not, it updates buttons_ and sends sink_->inputButton with window 0 for each changed left or right button. The middle button is not watched. Moving buttonBit into the earlier anonymous namespace makes it available here.

pump needs to keep looping while grabbing, because SDL posts no events for clicks outside our windows. SDL_WaitEventTimeout could otherwise sleep through an entire click. So while grabWin_ is set I wait in slices of at most 4 ms, call watchButtons after each slice, and stop once an event arrives or the original timeout runs out. Without a grab the slice is capped only by UINT32_MAX, so the loop still makes one wait of the full timeout and returns after it as before. There is an edge case: a click shorter than one slice can be missed. Another concern is that destroyNative has to clear grabWin_ when the grabbed window goes away, so polling does not continue forever.

Two related fixes come along. First, raiseNative, when asked to activate a shown window, now also calls SDL_SetWindowInputFocus, so focus does not depend on the window manager honouring the raise. Second, in the window system, every press on a non-popup top level now activates it, even one that is already active. The desktop may have stacked the window above its own dialogs, and re-activating restacks them. The header comment and the grabWin_ and polledButtons_ members change to match.

For tests, the pieces I want to pin down are these. With a capture set, a press and a release outside all windows each produce exactly one inputButton on window 0 at the global position. A press inside a shown window produces no extra report. Destroying the grabbed window stops the polling. Without a capture, pump waits the full timeout just once. A second press on an already active top-level window still activates it.